A running presentation has no way to be driven from a phone. The lecturer wants a phone remote that follows the running slide show. Pressing Q, or a new "Phone Remote" button in the presenter view, or the matching entry in the main window, should turn it on and show its pairing code, then put the code away or show it again. The code should appear on the screen the lecturer is looking at. The remote should end when its presentation ends or is replaced.

Today PresentationStarter owns a running presentation's parts (presenter view, toolbar, voice, recorder) as unique_ptrs. It resets them in start() when a presentation is replaced, and moves them into m_retired in retire(), because the presentation stops from inside its own signal. I am giving the remote the same ownership. It is created lazily in toggleRemote, since most lectures never use it. It is reset first in start() and retired along with the other parts, so it never outlives the Presentation it holds by reference. toggleRemote returns early when there is no m_presentation, so the main window's request does nothing between lectures.

The pairing code is shown on the presenter screen when a presenter view exists, and otherwise on the slide screen. I set the pairing screen on every toggle rather than only at creation, because the presenter view may be closed or opened later. The recorder is handed over when the remote is created. It is unclear whether a recorder started afterwards gets through to an existing remote, and that needs a look. The Presentation signal remoteRequested is wired in connectPresentation, and ProgramWindows connects the main window's request directly. A test should check three things. Toggling without a presentation creates nothing. Toggling twice reuses the same remote. remote() is empty after start() and after retire() once the event loop has run.